Failure and argument messages from the compressed-file library and its reader wrapper print pointer values badly. On platforms whose C library already puts a "0x" prefix on pointer output, the logs show doubled prefixes such as "0x0x7f…", and a null pointer can come out as something like "0x(nil)". This makes the messages in WriteAll, AskCallback, UncompressWith and the related reader, writer and exception texts look wrong and harder to search. Every pointer in these diagnostics should appear once, in the runtime's own pointer form. The surrounding message text and the status values must stay as they are.

In this file, three helpers build failure messages through Sonquill_DebugPrint. WriteAll reports a failed write with the buffer and written-count addresses. AskCallback reports a cancelling callback and its context. UncompressWith reports a failed Sonquill_CompressedFileReaderObjectUncompressedSizeGet call with the reader and the size out-parameter. Each of these format strings writes a literal "0x" in front of a %p conversion. The argument is always a void*, so the conversion itself is correct. The trouble is that %p output is implementation-defined, and some C libraries already add "0x". On those the literal doubles it, and a null pointer turns into a "0x" glued to whatever the library prints for null.

The cleanest fix is to drop the literal prefix and let %p decide on its own form. I could print the value as an integer with 0x%llx or PRIxPTR after a uintptr_t cast. That would look the same everywhere, but it means a cast at every call site and a different specifier to keep correct on each platform. %p is already right for pointers, and the only defect is the text we add around it. On runtimes that do not add a prefix, the pointer will now appear without "0x". I accept that, because those logs stay readable and nothing should parse these messages.

The 0x%x conversions for status and the handle stay as they are, because %x never adds a prefix and so needs the literal. The same pattern appears elsewhere and has to be fixed in the same way. That covers Sonquill_BadPointer, the argument traces in Sonquill_CompressedFileReaderObjectCreate and Sonquill_CompressedFileWriterObjectCreate, and the exception texts in CTarnwick_SonquillFile: its constructor, DestroyReaderAndRaise, RealRead and SeekToBeginUnsafe. Otherwise the logs would be inconsistent. I should probably also search the whole project for any other "0x%p" and check any tests or tools that expect the doubled form.

A test should make one of these paths fail, for example by passing a null file name to the reader create call or a callback that returns nonzero to AskCallback. It should then capture the debug output and check that the text holds no "0x0x" and no "0x(nil)". It should also check that the status still prints in both decimal and 0x hex.